An empty software or boot image gets armed like any other job today. For a software image, the receiver is left waiting for a first block that never comes. For a boot image, the receiver's boot area gets filled with erased-flash padding. Both jobs should refuse an empty file up front with "Invalid File" and send nothing to the receiver.

Right now StartSoftwareJob and StartBootJob only check that OpenSendFile succeeds, then carry on. The boot path goes straight to SetJobSize, SendRebootText and setting m_bSendFileOpen. A zero-length file has nothing to announce. The software job ends up idling on the handshake, and the boot job sends 0xFF filler, because SendNextBlock pads whatever the file does not hold. I want one shared check: if m_file.GetLength() is zero, close the file, show "Invalid File" and return TRUE. Both starters chain it after OpenSendFile. It has to run before anything goes out, and in particular before the reboot text. StartDatabaseJob stays as it is. The refusal belongs only to software and boot jobs, so it shouldn't go inside OpenSendFile itself.

There is a related gap for software images. A software file that shrinks mid-job would also get padded. So in SendNextBlock a short read on a software job should end the job with "File Read Error". The test should cover three things. Both empty cases give two "Invalid File" boxes, leave m_bSendFileOpen false and put nothing on the line. A software file resized after its first block ends the job with "File Read Error".